The battle-end tests cover a win that lands while the pause menu, the quit warning, the mission panel or the stones-for-props dialog is open. They do not cover the case where the stones dialog has its buy button pressed with no gems, so the no-gems notice is open inside it. The notice's buttons sit over the dialog's, and the notice blocks the dialogs' close buttons while it is up. A win under it must still leave the result panel alone answering taps, with no dialog left and no stale block on the close buttons afterwards.

The test opens each screen, lets the last monster's death end the battle under it, taps where that screen's buttons were, and shoots the result. Afterwards it checks that the battle holds no GameMenu::kSceneTag child and that CommonDlg::openDialogCount() is zero. The stones dialog case already sets the opened level to 8 so the prop sold is unlocked and used up. What it does not reach is the no-gems notice that opens inside that dialog when buy is pressed without gems. That is a second layer with its own buttons stacked over the dialog's. It also holds model->modalDialogOpen while it is up, which probably stops the dialogs' close buttons from acting.

The risk is specific to that flag. If the battle end tears the dialog down and takes the notice with it, nothing may clear modalDialogOpen. Every later dialog's close button would then stay dead. The existing checks would not see this: the open dialog count can reach zero while the flag is still set. So I add a final expectation that model->modalDialogOpen is false, with a message naming the notice's hold as the thing that outlived it. The same check runs for every parameter, which is harmless for the others and pins the flag for all of them.

I add a new value to the Opened enum, with its name for the shot file and the parameter label, and include it in the instantiation. I don't fold this into the stones dialog case as a variant flag, because the shot names and test names come from nameOf. A separate value gives the no-gems case its own screenshot and its own line in the results.

Opening it builds on the existing path. I open the stones dialog first, cast to StoneToPropDlg and bail out with nullptr if that fails. The buy button is not a direct child of the frame; it lives in one of the frame's menus. So I walk dialog->getFrame()->getChildren() and take the first of their children tagged StoneToPropDlg::kGetTag. If no buy button turns up I return nullptr, which the caller presumably treats as a failure. Otherwise I tap its world-box centre. I expect a child tagged kNoStonesTag on the dialog right after, so a missed tap fails loudly instead of quietly testing the plain dialog again. The dialog, not the notice, is returned, since that is what the battle end has to remove.

The setup has to make the buy fail. This case also needs level 8 opened, so the dialog offers the same prop. Instead of adding 500 gems I add the negative of getDiamond(), which leaves the player at exactly zero whatever the saved data held. The other cases still get 500.

What the test should pin down is this. With the notice open inside the stones dialog when the win lands, taps over the buttons of both layers leave only the result panel responding, no dialog stays open, the game menu is gone, and the modal hold is released. If the flag check fails, the fix probably belongs in the notice's or dialog's teardown, and that code still needs a look.